The microblog account announces log-in, log-out and the arrival of the user's name as string-named notifications through a shared notification centre. The names are misleading (a log-in posts "logout"), one carries an untyped tag, and a misspelt name fails silently. Screens need clear, compiler-checked account events they can subscribe to, even before the account itself is created.

Today PlumoAccountEvents holds a NotificationCenter reference and posts named notifications. The current test shows what it posts. On log-in it posts "refresh_uploadVideo" with a userInfo "tag" of 3, then "logout", and once the name is fetched "notify_plumiSlowLogin". On log-out it posts "login" and "refresh_uploadVideo" again. Observers must know these strings, read the tag with std::any_cast, and work out that "logout" means the user has just logged in. That is the root of the trouble: the meaning lives in string names, not in types. I will replace the centre with a const AccountListeners reference. It tells typed events: LoggedIn, LoggedOut, UserNameArrived carrying the name, and an expired case. I prefer this to a per-screen delegate because several screens need to hear the same account at once.

The listeners are not owned and must outlive the object. MicroblogAccount passes its own reference through, and its owner keeps the listeners so that screens can subscribe early. The share screen, settings and video-detail screens swap their Observations for Subscriptions, and their handlers still need a look. The test should pin down the order. A log-in is heard as "logged in" and then "named" with the user's name. A log-out is heard only as "logged out". Refused or failed calls are heard as nothing at all.